The built-in network is becoming the default evaluation ("Use NNUE" now defaults to true), but nothing checks that the network compiled into the program still gives the outputs recorded for it when it was made. Wanted: a test that evaluates the fixed positions listed in nnue/network.md with the built-in network and requires each recorded score exactly. This should catch a stale or miscompiled network before it affects play.

The network tests so far do three things. They check the accumulator, updated move by move, against one computed afresh. They check the evaluation under colour mirroring. When the pipeline test supplies them, they check a freshly trained network against the trainer's evaluations. None of them ties the network built into the program to anything external. With DEFAULT_USE_NETWORK now 1, the bench signature moves to the network search, and a silent change to the embedded weights or to the inference code would only show up as a changed node count. I want a direct check. nnue/network.md records the network's outputs on fixed positions, so the test reads that document rather than hard-coding numbers that could drift from it. A new network then only needs its doc updated.

Parsing stays minimal. I only take lines starting with "| `". The FEN is everything up to the next backtick, and the score is the atoi after the following '|'. Header and separator rows are skipped by the prefix test. I assert the file opens via SOURCE_DIR. I also assert at least 5 rows were checked, so a reformatted document can't make the test pass vacuously. Each row sets up the position, refreshes the accumulator from built_in_network(), and requires network_evaluate for side_to_move to equal the recorded value exactly, with the FEN printed on failure. The header comment needs to list this new check too.